The player forgets too much between runs. Right now its settings file holds only the volume and the mute state, and the file of video places holds only where each video was left. The ReplayGain mode and the ten-band equalizer reset every time the player starts. So does the subtitle a person picked for a video they resume later. These choices should be saved with the other sound settings and with each video's place, and restored on the next run. Files written by older versions must still read correctly.

At the moment SoundSettings has only volume and mute. parseSound reads "key=N" lines and requires a whole number after the equals sign before it checks the key at all. That check makes it unable to read a word such as "album" or a comma list of gains. Places stores pairs of seconds and path, read from "SECONDS<TAB>PATH" lines. The media engine interface is gaining ReplayGain, EqualizerGains and subtitle choices, so the player's files need a place for them.

I'm adding replayGain and equalizer fields to SoundSettings, with defaults of Off and all zeros, so a file without those lines behaves as it does today. For this the header has to include runtime/engines.h. In parseSound I'm moving the number check after the replaygain and equalizer keys. ReplayGain accepts exactly "off", "track" or "album". The equalizer line has to hold exactly ten whole numbers within ±kEqualizerMaxDb. Too few or too many entries, or a trailing comma, leave the default unchanged rather than setting only some of the bands.

For Places I'm replacing the pair with a small Place struct that carries an optional subtitle. A third tab-separated field is optional, so old two-field lines still parse. remember takes the subtitle as a defaulted argument, so existing callers still compile. A private placeOf helper serves both find and subtitleOf. Callers in the window code that save places and restore sound still need a look to pass these values along.

Tests should cover:
- a round trip through soundLines and parseSound for every ReplayGain mode and a mixed set of gains;
- malformed equalizer lines (nine values, eleven values, out of range, trailing comma) leaving zeros;
- old place files without a subtitle parsing with an empty subtitle;
- a saved subtitle coming back through subtitleOf.